The eight fields of the 40-byte clock settings block ('j' and 'J') are known only by offset and size. Their names live in a comment, so the window, nivex-cli and reports each have to spell them out on their own and can drift apart. The shared protocol code should hold, for each field, the caption the window shows, a short name for the command line and report figures, and what "no value" looks like for that field.

Right now `ClockFields` is a table of offset and size pairs. The order PLLM, PLLN, PLLP, AHB psc, HCLK, APB1 Psc, Smpl, Full appears only in the comment above it. Anything that shows or parses a field therefore has to repeat that order and those strings, and the repeats can drift. I want the table to be the one place that names each field. I'm adding two names per entry rather than one. `Label` keeps the window's caption as it is today, spaces and mixed case included ("AHB psc", "APB1 Psc"), and it is also the name the device's values are told by. `Key` is a short token with no spaces for the command line and for report figures: "AHB", "APB1", "SMPL", "FULL". One name can't serve both uses without either changing the window's captions or forcing quoting on the command line.

The block comment already says all 40 bytes start as 0xFF and a field given a value gets its low 16 bits, or all 32 for HCLK. So "not set" means all ones at the field's width. HCLK is the only 4-byte field, and its sentinel is 0xFFFFFFFF where the others use 0xFFFF. I'll put that in a small constexpr `ClockFieldNotSet` keyed on `Size`, so readers stop hardcoding 0xFFFF and don't misread HCLK. The window, nivex-cli and the report code that now spell these names themselves probably need to switch to the table, and I still have to find them. Tests should pin each field's offset, size, label and key. They should also check that the 4-byte field yields 0xFFFFFFFF and a 2-byte field yields 0xFFFF, and that keys are unique and contain no spaces.